When two KESTREL devices are plugged in, opening one of them can end up reading data from the other. Their USB3 bridges report the same serial numbers on every device, so the streams cannot be told apart. Opening such a device should fail right away with a clear reason. That reason should name the bridge and tell the user to keep only one KESTREL device plugged in, and it should be documented in the public header.

Today kestrelapi_device_open only wraps device.open(sn) in trycatch. The control link is picked by serial number, but the USB3 bridges that carry the data share the serials in hw::sn_kestrel_core on every unit. With two devices on the bus, the open succeeds and may attach to the wrong bridge. I'd rather refuse before opening than try to disambiguate afterwards, because nothing in a bridge's descriptor tells units apart. So the check lists the d3xx::ft245 bridges. For each group up to caps.groups_count, if two or more bridges match both the serial and desc_kestrel_core, it refuses with not_supported and a reason that names the bridge. The reason is also logged with an "Open refused: " prefix, which the log-level table has to classify as an error.

Some edge cases should skip the check and let the open report its own failure. These are: the device is already open, the serial belongs to another model, the device is not on the bus, or the bridge driver is missing. The open has to go through explained so kestrelapi_get_last_error_text carries the reason, and the header comment should say all this. Tests should cover three cases. Two bridges with the same serial give an immediate OHWAPI_NOT_SUPPORTED with that text. One bridge opens normally. An unknown serial still falls through to the existing open error.